The solver carries only one smoke field: it is built from a single source and target density pair, and the flow is driven toward that one target. Users who morph several densities at once, such as separate colour channels or separate objects, have to run several solvers, each with its own velocity field, so the fields drift apart. We want one run to carry several smoke fields, up to a small fixed limit, under a single shared flow. Each field should keep its own target, be retargetable on its own, and be readable on its own. The existing two-grid run must behave exactly as it does now.

Today the Solver constructor takes a source and a target grid. inputSide checks that both are non-empty, square and of the same size, and a helper wraps them in a one-element vector of SmokeField. m_density, m_target and the other members refer to m_smoke[0]. setTarget replaces the first field's target and then calls the solver-wide computeTargetFields. So the storage is already a vector, but nothing ever puts a second entry into it. The wanted feature mostly means giving callers a way to fill that vector and making each part of the solver act on every entry.

I will add a small input struct that holds two grid pointers, plus a constructor that takes a vector of them. The two-grid constructor delegates to it with a single entry, so that path stays the same by construction and needs no second code path. inputSide becomes a loop: the list must be non-empty, its size at most kMaxSmokeFields (8), the first source's side greater than zero, and every source and target must have that row and column count. Each field keeps equalising its own source and target mass, independently of the others.

setTarget gains an overload that takes a field index. It is range-checked, replaces only that field's target, and recomputes only that field's target fields, using the scheme's floorsDrive setting. The old form forwards index 0. Accessors for count, density and target per field let callers read each field back. fields() and the checkpoint names stay tied to field 0. I will document that, and checkpointing the other fields probably still needs a look. In step(), each field pushes the one velocity with its own drive, and the forces are added face by face in field order before the attenuation. That is why I split the face-row helper: pushFaceRow only adds one field's force, and the damping runs once afterwards. A single combined row update with a damp flag would wrongly damp once per field.

The death-test messages change because the check expressions change. Tests should pin the new texts: "side > 0" for an empty grid, "grid->NumCols() == side" and "grid->NumRows() == side" for shape mismatches, the empty list, nine fields hitting the size limit, and a second field whose target has a different side. Beyond that, a single-field vector run should match a two-grid run exactly, and retargeting one field should leave the others' targets untouched.